Producing OKVS entry values still pays for a separate field inversion, through the shared-inversion helper, every time a group of points is compressed. That helper only accepts whole points and writes encodings, so callers that hold just Z coordinates, or that want raw inverses for something other than encoding (such as working out the sign bits of several rows of representatives together), cannot reuse it. I want batched inversion of arbitrary non-zero field elements to be callable on its own, with point compression keeping its current behaviour, so that entry-value generation can spread one inversion over more rows.

Right now `compress_many` runs Montgomery's trick inline. It builds prefix products of `points[i].Z` into a fixed array of `kMaxShared` slots, inverts the total once, and then walks backwards. For each point it recovers 1/Z_i, passes it straight into `encode_affine`, and never keeps it. The inversion logic and the encoding are tangled together. Code that has a list of Z values but no need to encode those points, such as the planned change to `entry_values` that finishes several groups of rows and needs their inverses for sign bits, has no entry point it can use.

I'll pull the trick out into `invert_many(z, n, out)`. It takes a plain array of field elements and writes each inverse to `out[i]`. It keeps the same limit of n <= kMaxShared, because the prefix buffer is still sized by that constant, and the same requirement that every z[i] is non-zero. A zero would make the whole product zero and corrupt every inverse, not only its own. `compress_many` then copies each point's Z into a local array, calls `invert_many`, and encodes each point with its own inverse. Output placement does not change: lane outputs for point i start at `out + i * F::kLanes`. Encoding now runs front to back rather than back to front, which is harmless because each point writes to its own slots. I'd rather not make `compress_many` generic over a getter. A bare field-element API is simpler, and the entry-values caller builds its `z` array directly.

A test should check that `invert_many` matches a per-element `invert` for n = 1 and n = kMaxShared, and that compressed bytes are unchanged. The entry-values test should confirm that each half still equals what the one-point `point_to_representative` gives for some bit.